When I drag a page symbol, such as a memo or a title block, in the score panel, the drop is refused with "此功能尚未实现". Only attached symbols can be dragged today. I want dragging a page symbol to move it on its page. A duplicate drag should leave the original where it is and add a copy at the new spot. The whole drag should be one text change and one undo step, the same as for attached symbols.

Today the mouse-up handler accepts only sbtAttach symbols that are not lyrics. Everything else, page symbols included, gets the not-implemented message. Page items carry their own page position in millimetres, so I need a page counterpart to CanDragAttachSymbol. It should look up the parsed Section_Page item through the symbol's PageBufIndex and check that the item really is spwabtSectionPage. Then it adds the offset to PagePos. A plain move rewrites only the ttPageLocation token, which leaves the rest of the item text alone. A duplicate inserts "\r" plus the whole re-serialised item just after the item's ABCTextRange. The handler can reuse the attach path. It computes the offset once, divides by DeviceScale, and maps adaDuplicate to the copy flag.

Several edge cases need a refusal: a non-finite offset, an index out of range, an invalid token or item range, and an offset that leaves both written two-decimal coordinates unchanged (checked with SameWritten). The test extends the attach drag test. A move by {5.5, -10} should produce "Memo@1,25.50,20.00" with the rest of the line kept. A copy by {0,2} should leave the original and add "Memo@1,20.00,32.00" on the next line. A tiny offset and an out-of-range index should both be refused.